The IBR and EBR listing builders each repeat the same rule: a file is listed only when it begins with a valid file record, otherwise it is an invalid-record status. Keep that rule in one place, so the two report types can't drift apart and callers don't need to know about heading state.

Today AvailityListing exposes hasHeading() alongside a line overload that takes ClaimCounts. BuildIbrListingLine and BuildEbrListingLine both check hasHeading() themselves, return kStatusInvalidRecord when it is false, and otherwise fill the line and return kStatusSuccess. The overload formats from m_heading whether or not a heading was ever added, so correctness depends on every caller remembering the guard. I am moving the guard into the class. The counted variant becomes lineWithCounts, which returns the status and writes the line through an out parameter. That matches the int-status, string-out shape the builders already use, so each builder collapses to a single return.

Once that is done, hasHeading() has no remaining use that I know of. I'll drop it, after checking nothing else calls it. The plain line(name) stays as it is. Its callers still need a look to see whether they rely on a heading being present.

Tests should pin down three things. With no heading, the call returns the invalid-record status and leaves the line untouched. With a heading, the counts appear after the payer and the status is success. The MIXED payer case should still work through the counted path.

Separately, I'm removing JoinFieldList: it is dead, and its test uses a literal joined string instead.